The duration probe always gives up on ffprobe after a fixed 30 seconds, and the caller cannot change that. Slow storage or large inputs may need longer, and tests want a much shorter limit so a hanging stub fails fast. Callers should pass the limit themselves, and the timeout message should report the limit that was actually used. Separately, the child-process helpers the probe relies on live under the video code, but non-video code such as the engine launcher needs the same helpers. They should live in the shared platform layer so there is one implementation.

Today `run_probe` spawns ffprobe with stdout captured. It polls in a loop, draining the pipe and calling `try_wait_child`, and stops once the child has ended and the pipe is closed. The limit is the constant `kTimeoutS = 30`. The check truncates the elapsed time to whole seconds and compares it against `kTimeoutS - 1`, which amounts to "at least 30 seconds" but is awkward to read. On timeout it kills the child if it is still running, closes stdout, and fails with a message built from `kTimeoutS`. `probe_duration` takes only a path, so nothing above it can tune the limit.

I will give both `run_probe` and `probe_duration` a `std::chrono::seconds timeout` parameter and drop the constant. The check becomes a direct `elapsed >= timeout` on the steady-clock duration. That reads exactly as meant and avoids the off-by-one style arithmetic. The message formats `timeout.count()`, so it reports whatever the caller chose. I could have kept a default of 30 on `probe_duration`, but an explicit argument makes every caller decide. Those call sites, probably in the compose code, need a look and an update, and so does the ffprobe header's declaration.

The helpers are moving into the `platform` namespace, so every call becomes `platform::spawn_child`, `platform::drain_stdout`, `platform::try_wait_child`, `platform::kill_child` and `platform::close_stdout`. `ChildExit` also comes from there, through a using-declaration. Their failures are now a platform-level OS error rather than this module's error type, so each failure path wraps it with `os_error(...)` before `fail`. Probably that conversion comes from the platform os_error header. The caller's wrap, "ffprobe の実行に失敗しました", still sits on top of it. The test helpers that run ffmpeg and ffprobe, and the shell-loop test, have to switch to the `platform::` names too. The shell-loop test can no longer print `one_line()` on the error, so it should print the error code instead.

Edge cases stay as they are. The cleanup order is unchanged: kill only if the child has not ended, always close stdout. A descendant that keeps the pipe open after ffprobe exits is still caught, because the deadline applies until both conditions hold. The completion check runs before the timeout check. So a probe that finishes within the poll where the limit passes still succeeds, and a zero timeout fails only if the child is still running or the pipe is still open.

Tests should use a stub ffprobe on PATH that sleeps longer than a small timeout, such as one or two seconds. They should check that the probe fails and that the message contains the configured number of seconds. Another test should have the stub exit at once but leave a background child holding stdout, which should still time out. A normal stub that prints a duration should parse correctly when given a generous limit.